The customer list's contains filter has two problems. First, it does not treat "ß" and "ss" as the same, so typing "strasse" does not find "Straße". The article lists are moving to one shared search folding, and customers should follow the same rule. Second, typing into the filter on a large list, such as 50,000 customers, is sluggish. Each keystroke re-derives the comparison text for every row, and the views are told about the change in many small pieces. The filter should match the new rule everywhere it is applied and keep up with typing on big lists.

Today `MatchesContains` compares `row.Text(field)` against the typed text with `Qt::CaseInsensitive`. This handles case, umlauts included, but knows nothing of "ß" versus "ss". `CustomerFilterProxy::filterAcceptsRow` calls that same function for every source row on every keystroke, and `SetContainsFilter` calls `invalidateRowsFilter()`. That call makes the proxy announce removals and insertions range by range, and for a list of tens of thousands of customers those announcements cost far more than the string comparisons do.

For the matching rule I use `FoldForSearch` from common/text_utils.h, which the article lists now use too. `MatchesContains` folds both sides so that it keeps stating the same rule as the proxy. In the proxy, I fold the typed text once, into `foldedText_`, when the filter is set. The row side is the expensive part. I give `CustomerListModel` a lazily built cache, `folded_`, which maps each field to one folded string per row and is filled through `FoldedText(row, field)`. It is per field and lazy because only the fields someone actually filters on are worth folding. It is `mutable` because `filterAcceptsRow` is const. When the vector for a field is shorter than `rows_`, it gets topped up, which also covers rows appended later. Any path that removes rows would need to clear or trim the cache as well; I still need to check whether such a path exists.

Keeping the cache honest matters. `Reset` clears `folded_`. `UpdateRow` refolds the changed row for every field that is already cached, but only where the cached vector already reaches that row; otherwise the lazy top-up will fold the current text later. For the view side, `SetContainsFilter` wraps the state change in `beginResetModel`/`endResetModel`, so views get a single reset and the proxy rebuilds its mapping against the new filter. A side effect is that views probably lose their selection and current index on each filter change. Callers that restore the selection should be looked at. The header comment also needs to mention the "ß" rule and the reset behaviour.

Tests should pin down the following:
- "strasse" finds "Straße" and "ä" matches "Ä", both in `MatchesContains` and in the proxy.
- An empty filter accepts every row.
- After `UpdateRow` changes a filtered field, the proxy judges the new text, not a stale folded value.
- After `Reset` with different rows, the proxy filters on the new rows.
- Changing the filter produces a model reset on the proxy rather than a series of row removals and insertions.